The FailedRepliesHaltUntilStop test in the Exchange fixture is heavier than the behaviour it checks. Every failure case carries a hand-written name, the case table has its own struct, and the closing checks are spread over several separate assertions. Cases are slow to read and awkward to extend. I want the same six failure cases tightened into a compact table and loop that is easier to scan. Coverage must not change: it still checks the receive buffer, the log, the stopped state, the idle timer and the disabled start buttons. A failing case must still be identifiable from the test output.

Today the test declares an anonymous struct with a name, a list of deliveries and a logged flag. It fills six rows with labels such as CrcFailure, Split and ByteCount81, and uses each name in SCOPED_TRACE. For each case it stops the form, clears MemoMsg, clicks GKBitBtn, requests, and pre-fills ReceiveBuffer with 0xEE. It then feeds each delivery and checks five things: the buffer just past the last delivery is untouched, the log holds Sent() plus the received line only when the case is logged, Stopped is the inverse of logged, Edit1 is empty, and ReplySeen, Timer03 and the start buttons are all off.

The data is only a list of byte strings and a bool, so a std::pair of those two is enough, and structured bindings in the range-for give the same readable names without the struct. I drop the label strings. I still need some way to tell a failing case apart, so I trace deliveries.back().size() instead. As far as I can tell the last deliveries have different lengths: badCrc is as long as Reply, the tail of the split is three bytes shorter, the next two are one and two bytes, and the two refused replies differ in their count byte. Reply's exact length still needs a look, because if the tail of the split matched one of the others the trace would become ambiguous. Two behaviours are not obvious from the bytes alone: why the two-byte case exists, and how refused builds its frame. Those go into short comments, "the CRC of no bytes" and "count + 3 header bytes, then the CRC", so the meaning of the old names is not lost.

The three must-be-false conditions, ReplySeen, Timer03->isActive() and AnyStartEnabled(), all say the same thing: nothing has moved on toward a reply. I fold them into one EXPECT_FALSE joined with ||. The cost is that a failure no longer says which of the three fired. I accept that because they share one meaning and one fix path, and the size trace still narrows it to the case. The log comparison fits on one line once the c. prefixes are gone.

Nothing outside this test has to change. The set of cases, the inputs, and the trailing checks on boxes.texts and the final StopBitBtn click stay exactly as they are. The test still pins down the key behaviour: a CRC failure, a split reply, a one- or two-byte frame, or a refused byte count never writes past the delivered bytes. Such a reply never counts as seen and never restarts polling. Only the refused-count replies get logged, and only those leave the form not stopped.